The note list's logic shows its own dialogs. Loading the list reports a query failure through a message box and returns only false. An invalid note number in the search box pops a warning and returns an empty string. When the query for the sheet title fails, nothing is said, and the result looks the same as having no informant. I want these calls to hand their messages back to the screen that calls them. That way the screen decides how to show them, the logic can be tested without dialogs, and a failed title query becomes visible.

Today `Carrega` clears the list and opens its query through `ZepSql::Abre`. That probably shows the failure itself, since the comment says "message shown". `NumeroBusca` calls `ShowMessageKind` for the blank and non-numeric cases and signals failure with an empty string. `TituloExportacao` collapses a failed query and an empty TBID into the same empty string. The other modules are moving to the same split: participants, and the consumer note's `Identifica`/`Itens`. Their logic returns a `TResultado` or a `TAviso` and the screen shows it. This class should follow suit.

The two kinds of outcome fit different types. For the database calls I'll use `ZepSql::Executa` and return `TResultado`, propagating the failure and returning `{}` on success. `NumeroBusca` is a user-input check, not an error, so it returns `std::optional<TAviso>` built with `Mensagem`, as the participant checks do. The padded number then goes in an out-parameter instead of overloading the empty string. Each function clears its out-parameter first, so a failure never leaves a stale value behind. For the title, an empty TBID stays a success with an empty title; only the query failing is an error. `Carrega` still empties the list before querying, so a failure leaves it empty.

Every caller of these three functions needs a look. The list screen must show the returned result or warning, and only proceed with the search or the export when there is none. The header now includes ZepAviso.h and `<optional>`, and the source no longer needs ZepDialogs.h. Tests should pin down the following. A blank entry yields "N° da Nota Fiscal requerido.". A non-number yields "N° da Nota Fiscal inválido.". Dots and commas pass and are kept in the number. A valid entry is padded to nine characters with a cleared-then-filled `numnf`. An empty TBID gives success with an empty title.